When the replay engine plays a recorded quote push, it updates its replayed market while holding the engine's mutex. Decoding the nested quote tables then blocks every other caller that needs that lock, such as a stop request. Market updates should happen off the lock, on the engine's own thread, once for every quote record, including the first one read, so lock hold times stay short.

Today `Play` handles `RecordKind::kQuotes` by calling `UpdateMarket(*record.data)` first. `Play` receives the `unique_lock`, so the whole walk over the packet table and each `NestedTable` body runs with `mutex_` held. `Run` already drops the lock around `reader_.Next(record)`, and that is the natural place to do the market update too. The market values are probably touched only by the engine's thread, so they need no guard of their own. Two records reach `Play` through `Run`: the one read in the loop and the one held in `first_`. Both need the update. I'll do it right after a successful read, while still unlocked, and once on `first_` before `Run` takes the lock. I'll also drop the call from `Play`, so no push is applied twice.

To let callers pass any record, `UpdateMarket` will take a `const Record&` and return early unless the kind is `kQuotes` and `data` is set. The `dynamic_cast` to `TDataTable` then runs on `record.data.get()`. The header declaration and its comment change with it. One consequence is that the market now reflects a push as soon as it is read, before it plays. I still need to check that nothing reads the market expecting the old order, and that no other path calls `Play` without going through `Run`. A test should check three things: a quote push, including the first record, updates the market exactly once; non-quote records and records with no data are ignored; and a stop issued during a large push is not held up by the decoding.